The test client for the `--lsp` mode has grown verbose and repetitive. It has one call that reads the next server message and a second, near-identical call that skips messages until a wanted one arrives. Message builders repeat each other, and the brace style wastes lines. One completion assertion also carries a branch that can never match. I want the client helper compacted: one read call that optionally takes a filter, shorter builders and methods, and the dead branch dropped. Every existing test should keep checking exactly what it checks now, so the protocol tests stay easy to read and extend.

The helper starts the executable with `--lsp` and frames JSON bodies with a Content-Length header. `Client::next` loops: it looks for the blank line, reads the length from byte 16 up to it, and returns the body once it is fully buffered. Otherwise it waits up to 60000 ms for more output and returns an empty object on timeout. `nextWhere` wraps `next` and throws messages away until the predicate holds or an empty object shows up. `response` and `diagnostics` are built on `nextWhere`, and the fault test calls it directly. Two entry points with the same job is the main redundancy.

I'll fold them into one `next` that takes an optional `std::function` predicate. Inside the loop, a complete message is parsed and removed from the buffer. It is returned when no predicate is given or the predicate accepts it; otherwise the loop keeps going. If no complete message is buffered, it reads more or returns empty on timeout. I compute the length before checking `blank > 0`. When no blank line exists, `mid(16, blank - 16)` just yields junk that the `blank > 0` guard then ignores, so that is harmless. One small difference: the old `nextWhere` stopped early on an empty parsed object, such as an unparsable body. The new loop hands it to the predicate instead. Every predicate here inspects fields an empty object lacks, so such a message is skipped and a timeout still ends the wait. That is acceptable for tests.

The builders get the same treatment. A request is a notification plus an `id`, so `request` reuses `notification` and inserts the id. `Client` becomes a struct. The constructor only starts the process. I believe QProcess buffers writes until the process is running and `waitForReadyRead` waits through startup, but I want to confirm that before dropping `waitForStarted`. The destructor kills and waits unconditionally, since killing a process that is not running does nothing and the wait returns at once.

`initialize` now sends `initialized` right after the request and only then waits for response 1. Strictly, a client sends `initialized` after it receives the result. The server probably reads its input in order and answers `initialize` before it handles the notification, so the outcome should not change. Still, I'll check that the server doesn't reject or drop an `initialized` that arrives while the request is being served. If it does, I'll keep the old order.

In the completion test, the assertion tries `items.contains(QJsonObject{{"label", "cg_drawFPS"}})` first. That only matches an item consisting of nothing but a label. The items carry a `textEdit` (the loop checks it), so that half can never be true, and I'll keep just the `std::any_of` on the label. The fault test switches from `nextWhere` to `next` with the same predicate. I need to look for any other caller of `nextWhere` elsewhere in the project before removing the name. The `ranges` helper is only reflowed.

No new test is needed; this is a refactor of test support. What has to hold afterwards is that every existing slot passes unchanged. In particular, `diagnostics(uri)` must still skip log messages and other documents' diagnostics. The fault test must still catch either the error response or the `window/logMessage`. A missing reply must still come back as an empty object after the timeout rather than hanging.